The status line is cut short with "…" when its text is too long to fit before "后台运行", so the full message appears only in its tooltip. It should show whole in its room, either in a smaller font size or wrapped onto two lines, so the user reads it without hovering.

Today fitStatusLine elides the status text to keep it clear of "后台运行" and puts the whole text in the tooltip. I want it to fit the text whole instead. That means shrinking the font, or breaking the text onto two lines, within the space from the label's left edge to "后台运行". The decision about size and line breaks probably goes in engine/status_text_fit.h. Form1 then has to place the label at the exact pixel size that decision produces. placeAutoSized does not work for this. It sizes the label from its own text in units, and turning units back into pixels can come out a pixel short or long.

I am adding placeSized, which records the unit rectangle in unitGeometry_ so the window can still rescale the label. It sets the geometry directly in pixels from the scaled top-left corner. I am also adding pixels(), which turns a unit rectangle into pixels so I can measure the available room. Tests should check these cases: a short text that stays on one line at full size, a long text that shrinks, a text that wraps to two lines, and that the label never overlaps "后台运行".